The dialog records the loaded program's SHA-256 by reading the file again from disk, so the hash can differ from the bytes that were actually loaded. Its status detail also does not say which program is loaded or what it puts into the target. Production staff need both facts to check a run against a production order.

Today NoteLoadedFile fills loadedFile_ with FileSha256(ops_->imagePath()). That hashes the file as it is at that moment. If the file is replaced after the load, the digest no longer describes the image held in memory, and a later comparison against disk checks against the wrong baseline. ProgrammerOperations now exposes fileSha256(), the hash of the bytes the last load read, and memoryDigest(). I'll use fileSha256() instead of reading the file again. The run report and run log get the same values, so all three agree.

SetStatusDetail should append the program path, passed through EscapeForDisplay, and the memory digest, but only while ops_ reports imageLoaded(). The newline goes in only when there is already detail text. Because the status text depends on the load, NoteLoadedFile has to re-run SetStatusDetail(runDetail_) after a new load. The existing compare against statusDetail_ keeps the view from redrawing when nothing changed. Tests should pin down three things. Replacing the file after a load leaves the recorded digest unchanged. The program and digest lines appear only while an image is loaded. An empty run detail gives no leading newline.